The window mean helper converts the window length from an integer to a double on every call. In the blocked code the same window length gets converted again for each lane. The conversion should happen once per window or block. Every caller of the helper needs to keep giving the same results.

Right now `window_mean` takes a `std::size_t` and casts it inside on every call. In the lane-means loop of `to_means`, the means are computed unconditionally so that the conversion can be hoisted out of the loop, and the lanes that are refused are dropped afterwards. That is a workaround for where the cast lives. In `pearson`, `n` is a `size_t` and gets cast twice, once for each mean. Going forward, the helper should take the count as a double and each caller should convert it once. In `pearson` that means a local `count` computed before both means.

An overload that accepts both types would keep the hidden cast around, so I'm changing the signature instead. Every caller has to change with it: the SMA scalar and block paths, `window_moments`, `LinearSlope`, `to_means`, and the `finish` hooks for Parkinson and Rogers-Satchell. Doing `sum / double(n)` gives the same bits either way, so tests only need to pin down that `pearson` and the other outputs are numerically unchanged. That includes the constant-input case, which should still return missing.